Joining an internet bout can freeze the game's window while the meeting-place broker's name is looked up. A broker that refuses a subscription looks the same as one that accepts it, and events can still reach an owner that has stopped listening. Players should get a responsive window and a clear refusal message.

Today the `MeetingPlace` constructor hands `address.host` straight to `mosquitto_connect_async`, which probably resolves the name on the calling thread, and that thread is the game's. The subscribe callback ignores the granted list, so `onSubscribed` fires even when the broker answers 0x80. The message callback copies every payload, whatever its size. I split the connection step into a private `connect(host, port)`. A literal address connects at once. A name goes through `QHostInfo::lookupHost`, and its callback holds only a weak_ptr to the client and checks `owner`. An empty lookup result reports `onUnreachable`. I start the loop only after `connect_async` succeeds, and I keep the no-retry reconnect delay.

`onSubscribed` becomes `onSubscribed(bool granted)`, with refusal meaning the count is below 1 or `granted[0] > 2`. Its callers need updating, probably with a new refused problem in `NetworkBout`. `silence()` clears `owner` so a late lookup or queued event is dropped. A note larger than `kMostNoteBytes` is discarded before it is copied. Tests should pin down that a refusal reports false, that an oversized note never reaches `onNote`, and that nothing arrives after `silence()`.